The startup window code ends the program by calling a program-level function by name, so it is tied to this one program. The window should instead be told by its creator what to do when it is destroyed. Behaviour stays the same: after the message loop starts, closing the window ends the program.

Today NoteWindowDestroyed is an ordinary function at file scope, outside the anonymous namespace that holds messageLoopRunning. The window side probably calls it by name when the main window is destroyed. It quits the message loop only if messageLoopRunning is set, so a window destroyed before the loop runs does not end the program. The weak point is the dependency direction: the window layer reaches back into program code through a shared symbol. I'd rather have CreateMainWindow take the handler as a parameter, and I'd move NoteWindowDestroyed into the anonymous namespace so that nothing else can link to it.

Other work follows from this. CreateMainWindow's declaration and definition need the new parameter. The window code has to store the callback and call it on destroy in place of the direct call. Any header declaration of NoteWindowDestroyed, and any remaining caller, needs a look. A test should check two things. Destroying the window before the loop starts must not quit. Destroying it while the loop runs must quit the loop exactly once.